Each module invents its own failure type: the bounded command runner has its own error kinds, the HTTP client its own, the git transport a third. Callers end up translating between them by hand. The bounded command runner should report failures in the project's shared error type, so callers can handle them uniformly.

Today run returns std::expected<Output, Error>, where Error is a local struct holding an ErrorKind (NotFound, Spawn, Timeout, Io) and a message. The HTTP client and git transport are moving to base::Error and base::Result, and this header should follow. I'll drop the local enum and struct, include base/error.h, and return base::Result<Output>. The only kinds callers plausibly branch on are a missing program and a timeout. Those map to ErrorCode::NotFound and ErrorCode::DeadlineExceeded. Spawn and Io failures carry no useful category and can use plain fail(message) with the default code.

The header comment should state the contract: "PROGRAM: not found" with NotFound, and "PROGRAM: timed out" with DeadlineExceeded. The message texts stay the same. Callers that switch on ErrorKind or read .kind/.message need a look, since they must use code() and message() now. Tests should pin down that a missing program yields NotFound with that text, and a sleeping child past the deadline yields DeadlineExceeded.